When a repository's index is larger than the text limit, the client still downloads its body until the limit cuts it off. It does this even when the server has already declared a length well past the limit. The error that follows is a generic HTTP error saying "larger than N MB". Because the limit is divided down to whole megabytes, a small limit shows as "0 MB".

Wanted:
- A document whose declared length exceeds the limit is refused as soon as its headers arrive, before any of its body is taken.
- One with no declared length is still cut off at the limit.
- Either way, the failure is a distinct error that callers can recognise. Its readable message gives the size against the limit, so the pages and the command line can explain why a repository was skipped.

Today `ReadDocumentAsync` builds a `DocumentBody` and feeds it from `readyRead` through `Take`. `Take` reads `ContentLengthHeader` only on its first pass (`_sized`), and only to reserve memory when the length fits. If the declared length is over `_limit`, nothing stops the transfer. Bytes keep arriving, and they may go into the caller's sink, until the size check trips `_tooLarge`. After `waitForFinished`, the client throws a plain `HttpError` whose text divides the limit by 1024×1024. A limit of 100000 bytes therefore reads as "0 MB", and the caller cannot tell this failure from an unreachable server.

The earliest point where the length is known is `metaDataChanged`. I'll connect that signal to a new `CheckDeclaredLength` on the body. The check skips several cases:
- There is no reply.
- The body is already too large or already sized.
- The status is a redirect. A redirect's own body length says nothing about the document.
- The reply has failed. That failure should be reported as itself, not as "too large".

The comparison is strictly `>` the limit, so a document of exactly the limit still goes through. When the check trips, I'll record `_declared`, set `_tooLarge` so `Take` stops accepting bytes, and abort. The abort has to be queued with `QMetaObject::invokeMethod` on the reply. Calling `abort` inside the reply's own signal lets Qt carry on with the reply afterwards and fail it a second time.

I'll keep a backstop in `Take`'s sizing pass as well. If the headers were never checked on their own and the declared length is over the limit, it sets `_tooLarge`, aborts and returns before reserving or copying anything. The reserve path already requires `_declared <= _limit`, so nothing changes for documents that fit. Documents with no length keep today's cut-off at the limit.

The throw site needs to know whether the length was declared. `_declared` is also set for normal replies, so I'll add `DeclaredTooLarge()`. It returns the length only when it exceeds the limit, and -1 otherwise. The new exception carries that value and the limit, and derives from `HttpError` so existing catches still work.

The message format is one of two forms:
- "url is X, more than the Y Velmora reads" when the length was declared.
- "url is more than the Y Velmora reads" when it was not.

A static `SizeText` renders sizes in whole MiB, KiB or bytes by integer division. 100000 comes out as "97 KiB" and 400000 as "390 KiB". The header gains the class declaration, and the data service's per-repository read status probably catches this type to record a TooLarge outcome with both numbers. That part still needs a look when I wire it up.

The existing huge-document test matches on "larger than", so it has to change to the new wording. A new data-driven test should serve a 400000-byte body in delayed chunks, with and without a length, against a 100000 limit, through a counting sink. It should pin down four things:
- The error type is the new one.
- `DeclaredLength` is 400000 or -1, and `Limit` is 100000.
- The message text is exact.
- Zero bytes are handed over when the length was declared, and no more than the limit when it was not.

The test must restore the default limit afterwards.